Today an output name that points at something other than a regular file, such as a FIFO, a terminal or /dev/null, is refused with "Not a regular file". The shell's redirection would simply write to it. Also, when the reader of a stream goes away early (for example `varnel big.txt - | head`), the run ends with status 1 and a "Broken pipe" error, although nothing went wrong: the reader just wanted no more. Such outputs should be written in place, with the same bytes as a page written to a file. A reader that leaves early should end the run quietly with success.

Right now `TFileReplacer` has two paths. For a name of a descriptor it already writes as a stream. For everything else it builds a temporary beside the target, fsyncs it and renames it over the target. When the target exists and `S_ISREG` is false, the constructor calls `FailCreate(display_, "Not a regular file")`. Replacing a FIFO or a device with a renamed regular file would be wrong anyway: it would destroy the node instead of feeding it. Separately, every write error goes through `FailWrite`, which passes on the file-size signal for `EFBIG` and otherwise throws a plain `Exception`. So `EPIPE` looks to callers just like a full disk.

For a non-regular target I want to do what a shell's `>` does and open the path itself. I'll use `O_WRONLY | O_CLOEXEC | O_NOCTTY` without `O_NONBLOCK`, so a FIFO waits for its reader instead of failing with `ENXIO`, and a terminal does not become our controlling tty. The directory check stays ahead of this, so directories still fail with `EISDIR`. An open error goes through `FailCreate` with its errno. The object then sets `stream_` and returns early. That skips the write-permission probe and `KeepWhatBelongsToTheTarget`, which only make sense when a file is being replaced. Since this descriptor is ours, unlike `/dev/stdout`, I need an `ownsStream_` flag. The destructor closes it, and `Commit` closes it and reports a failed `close` through `FailWrite`, ignoring `EINTR`, because a deferred write error can surface there. There is no fsync or rename on this path. I'll also add a constructor that takes a descriptor and a display name without owning it, for callers that already hold one. I'll add `WriteNow` too, which flushes the buffer and writes through at once, for output that should reach a slow reader without waiting for the buffer.

For the reader going away, I'll make `FailWrite` throw a distinct `EReaderGone`, derived from `Exception`, when the error is `EPIPE`. Existing catch sites keep working unchanged. The batch runner can catch the subclass and treat it as success with no message. That seems better than checking errno at each call site, since `WriteToDescriptor` and the buffered writes all funnel through `FailWrite`.

Reading also needs a hook. If both input and output are FIFOs, or the output reader is also the input writer, opening the output only after the whole input is read can stall. So `ReadWholeFile` and `ReadStandardInput` gain an optional `opened` callback, which `ReadOpenDescriptor` calls once the descriptor has passed its checks and before reading. For streams it runs after the `fstat` and directory checks. For regular files it runs after the `kLargestText` size check, so an input that is too large fails before any output is started. The default is empty, so existing callers are unaffected.

Beyond this file, the header needs the new class, the changed signatures and updated comments. The batch run probably needs a way to tell stream outputs from replaced files, to pass the callback, and to turn `EReaderGone` into status 0. That part still needs a careful look, so that a page that is half written to a pipe is not reported as a failure.

Tests should check that `varnel big.txt - | exit 0` now gives status 0 and empty stderr, while `/dev/full` still reports "No space left on device" with status 1. A page far larger than a pipe buffer piped into `head` should exit quietly. Writing to a FIFO, and to /dev/null, should deliver exactly the bytes of the file-written page, or the prefix that the reader took. A directory snapshot should show that no temporaries are left behind and that the FIFO node is still a FIFO.